The display benchmark measures the control only on a page sized to fit its views. That is not how it is used in practice: the page that tiravex-page shows covers the whole screen, with the view sitting in a corner. So we never learn whether the control's cost follows the picture it draws or the size of the page around it. I want the benchmark to also measure a single view on a page as large as the screen and report it beside the other results, labelled clearly. If the cost grows with the page, it should show up here.

Today runControl takes a view count and a number of seconds. It builds the page rectangle as the union of the views' tiles from tileOf and sizes the bench::ControlPage host from that rectangle's right and bottom edges. The page is therefore always exactly as large as its views. main starts the measured side with "--control N seconds", so argc is 4, and the measuring process runs control 1, playbin 1, then control and playbin at kMaxViews. None of these runs puts a small view on a large page, which is the situation tiravex-page creates.

I'll give runControl a third parameter that says how large the page is. A small enum makes this clearer at the call site than a bare bool, so I'll add Page with the values OfTheViews and WholeScreen. After the union is computed, WholeScreen replaces the rectangle with 0,0 to kScreenWidth,kScreenHeight. The tiles keep their positions, so the view stays at its tile, in the corner, just as it does in tiravex-page. I could have added a separate function or special-cased the host's size instead. Overriding only the rectangle is better because everything else about the run stays identical, so any difference in the numbers comes from the page size and nothing else.

The child's command line gets an optional fifth argument. With argc 5 and "--control", the page is the whole screen. I only check that the argument is present, not what it says, which keeps things simple because the measuring side is the only caller. The playbin branch already uses argc 5, but it is distinguished by its own flag, so the two don't clash. The existing four-argument form keeps its current behaviour.

In main I'll measure control 1 with "--whole-screen" right after the one-view pair and print it through printMeasured, followed by a note giving the screen size so the extra "control 1" line isn't mistaken for the first one. The final summary line still compares against the baseline runs, so that line probably doesn't need to change, though I should check how the summary is built. When checking this, I'd look for a whole-screen CPU figure close to the small-page figure for one view.